Language is passed around as a bare int32_t compared against the DEUTSCH and ENGLISH constants. That lets any integer slip in where a language is meant, and it ties callers to the state header. The language should be a proper type. Caption lookup, toggling, message text and the windows' SETLANGUAGE should take it, and it should still print as its number.

Today captionFor and toggledLanguage take an int32_t called LANGUAGE and compare it against DEUTSCH and ENGLISH. Those constants probably come from core/state.h, which is why this file includes that header. Any int can be passed. captionFor returns nullptr for anything that isn't one of the two, and toggledLanguage maps every non-German value to German. I want a scoped enum with German and English, so both functions take and return it and the state.h include goes away.

Existing logs and tests likely stream the value, so I'll add an operator<< that writes languageNumber(language), which keeps the number in the output. I'll include <ostream> for it. Every caller has to move too: say(), applyCaptions, productionLaneText, and each window's SETLANGUAGE. The state's language field also appears as settings.language there, alongside job.processor and settings.firstSerialNumber. The checks for German or English in SETLANGUAGE stay as they are.

Tests should pin down three things: captionFor picks the right field for each language, toggling goes both ways, and the streamed output equals languageNumber.